During a unit trial, how many threshold crossings live spike detection finds appears to depend on the trigger-slope setting. Detection should always look for rising crossings, whatever trig_slope says. The same signal and threshold should then give the same count, so results don't silently change with an unrelated option.

As I read it, the unit-recording path probably hands setup().trig_slope to the live detector. A value of -1 then makes it look for falling crossings, and 0 may make it look for none or for both. The slope setting belongs to triggering, not to deciding what counts as a spike. I want the detector to use a fixed rising-edge rule and not read the setting at all. Clamping or remapping the slope values would keep the coupling and leave 0 with an unclear meaning. Other users of trig_slope still need a look to confirm they keep their behaviour.

The test should run three unit trials from the same simulated signal: seed 11, threshold 1200, a one-second trial, and "Save data?" answered No. Only the slope changes, over 1, -1 and 0. It should require more than 10 crossings from the first run, so a detector that finds nothing can't pass, and identical LastTrialCount values across all three runs.